If the process exits while the RPC engine is still running, for example by calling exit after the RPC layer is initialised or on a signal, it does not end cleanly. Static destructors tear down the queue and the tick while the worker and the tick are still using them. A destroyed, still-joinable tick thread calls std::terminate. Exiting with the engine running should end with the exit code the caller asked for.

Right now the engine keeps its work queue in a function-local static, `static Queue q`, and the tick as a plain global, `Tick g_tick`. Both get destroyed during static destruction at exit. Nothing stops the engine before that, so the worker thread can still be using a queue that has been destroyed. If the tick's thread is still joinable when its destructor runs, std::terminate ends the process, and the exit code is lost. Stopping the engine from an atexit handler would not cover signals. It would also need a join from inside exit, which is fragile. So I'll allocate both with new and never free them. `queue()` returns a dereferenced static pointer, and `g_tick` becomes a reference to a heap Tick. The objects then live until the process is gone, and no destructor runs on live state. The small leak at exit doesn't matter here.

The test goes in the RPC suite and uses a threadsafe death test with a fake factory that supplies a model and a did. The child calls `zel_rpc_init()` and then `std::exit(3)` without stopping anything. The test checks that the child exits with code 3 and was not killed by an abort. Both the worker and the tick are running at that moment, so the test covers both fixes.